While a hint is lighting up its letters on the board, the save and load commands can still be triggered. A save made mid-hint can write an inconsistent game, and a load can swap the game out from under the running hint. Both commands should do nothing while a hint is on show.

RefusesWindow currently turns the save/load window down only for a busy screen, a tile in the hand, or a NoEntry cursor on the button. A hint waits while it shows its letters, and other commands can run during that wait, so nothing stops SaveCommand or LoadCommand from starting inside HintCommand. I'll add a check on game.CommandsRunning > 0. That covers any command that waits, not just hints, so I avoid a hint-only flag. SaveCommand itself will also hold a CommandScope, which likely raises CommandsRunning while its window is open. Because the game's time can run out while that window is open, the save callback should skip SaveGame once GameOver is set.

The test seats two humans, starts a game, and picks save slot 1. On the first wait during HintCommand it calls SaveCommand and then LoadCommand. It checks that the wait really happened, that no file exists for slot 1, and that HintList is still not empty.